Every time the installed slide show saver starts, it decodes the first photo from scratch before it can show anything, so the first picture appears late, and with large photos noticeably so. The saver should remember the first slide it decoded, in the user's cache folder, and show that picture on the next start without decoding the photo again, as long as the photo still has the same size and modification time. If the photo has been touched since, it must be decoded afresh so the saver never shows a stale picture.

Today `startFirstSlideDecode`, given the `/s` argument and the installed folders, finds the slide show's first slide from its `info.dat` and hands back a `PendingSlide` whose `picture` is the decode in progress. Each start pays the full decode, even though the photo rarely changes between one screensaver start and the next. The existing tests only show that the decode starts early and that the early result is the picture shown. Nothing about reuse is pinned down yet.

What I want is a cache of the decoded first slide, placed in the standard cache location under `glimmerdeck/display-pictures`. The obvious alternative would be to key entries on a hash of the photo's bytes. But reading the whole file to hash it costs most of what decoding it does, and saving that cost is the whole point. So I key on what a directory lookup gives cheaply: the photo's path, its size and its modification time. The trade-off is deliberate. A file rewritten with different bytes of the same length and the same time stamp will still be served from the cache. I'd rather have the test state that plainly than leave it implied.

Writing the entry must not hold up the first picture. So it goes out beside the decode, not before the result is handed back, and a failed write should only mean the next start decodes again. Because of that, the test cannot check the cache folder right after the first start returns. It has to wait with `QTRY_COMPARE` for the single file to appear.

Test isolation comes next. Nothing may land in the developer's real cache, so an `initTestCase` points `XDG_CACHE_HOME` at a `cache` folder inside the test's temporary directory, before any test runs. The new test expects exactly one entry after its first start. I still need to look at whether `init()` clears the temporary directory between tests. If it doesn't, entries from `firstSlideDecodedEarlyIsTheOneShown` and the others would make that count wrong.

The test itself has to tell "came from the cache" apart from "decoded again" by colour alone. It writes a red JPEG as the photo and sets its time a minute in the past, then checks the first start shows red. Then it overwrites the photo with a blue JPEG padded to exactly the same length with zero bytes. A JPEG decoder stops at the end marker, so the padding doesn't affect the decode. Next it restores the same modification time. The second start must still show red, which proves the picture came from the cache and not from the file. Finally it moves the time forward by thirty seconds, keeping the size. The third start must show blue, which proves that a change of time alone is enough to force a fresh decode.

Beyond the test, the saver's first-slide path needs the cache lookup before decoding and the write after it. The cache file name should be derived from the photo's path, size and time, so a touched photo simply misses and gets a new entry. Old entries probably want tidying at some point, but correctness doesn't depend on it. The shown picture must be identical whether it was decoded or read back, though the checks at (10, 10) only test that one pixel's red is above 240 both times.